Several tests in the transport-ship and war-galley suites check closely related values with separate assertions. When one of them fails, the report shows that single value without the others that describe the same event. Examples are the warriors left after the ship sinks against the units-lost count, and the galley's shot cycle positions against the gaps between shot frames. Each failure should show the whole picture at once. That makes regressions easier to diagnose, and the tests should keep pinning exactly the same expectations.

Today the sinking-ship test checks two things with separate EXPECT_EQs: that player 0's unitsByType[UNIT_WARRIOR] is 0, and that statistics[STAT_UNITS_LOST] equals lost + 3. These are two views of one outcome, the drowned cargo. If bookkeeping goes wrong, I want to see both numbers together. Seeing only one leaves me guessing whether the other is consistent. The war-galley test is worse. It asserts cycleAtShot[0] is 1 and cycleAtShot[1] is 30 on their own. It then compares a vector of frame offsets from the first shot against 29, 120 and 149. A timing regression could trip any of these, and the output would be split across several lines.

I plan to merge each group into one equality on a composite value. For the ship, a std::pair of the warrior count and units-lost statistic goes against std::pair(0, lost + 3). For the galley, the two cycle counters fold into the front of the existing vector, so the expected vector becomes 1, 30, 29, 120, 149. I considered leaving the assertions apart and adding streamed context messages, but the composite form is shorter. It also matches how the frame-offset check is already written. The sibling rendering tests are being tidied in the same spirit, with repeated clear, draw and read-back steps folded into a helper.

The expectations must stay identical: same values, same order of meaning, the shot count still guarded by ASSERT_EQ on shotFrames.size() before indexing, and the facing check left alone. The vector elements are all int32_t, so mixing cycle counts with frame differences needs no conversions. I only reflow the explanatory comment about the first and thirtieth counted ticks and the 120-tick cycle.